The network window tests spell out the full `zanfel::net::` qualifier every time they name something from the networking layer. This includes the faulty link test helper, refusal messages, framing and encoding helpers, announced games and the protocol version constant. The repetition makes several lines long and awkward to wrap, and it hides what each test actually checks. I want these tests to refer to the networking types and functions more briefly and readably, with no change in what any test does or asserts.

The test file already pulls in `testing_support` with a using-directive, but everything from the networking layer is named through the full `zanfel::net::` path. That includes the `FaultyLink` member and its construction in the fixture, the `Refused` value and `Refusal` enumerators in the version-mismatch test, the `framed`/`encodeMessage` call inside the fake server's connection handler, `kProtocolVersion`, and the `AnnouncedGame` passed to `showGames`. Some of these lines, such as the reassignment of `refused` and the fake server's write, are long mainly because of the repeated prefix.

I'd rather add a file-level namespace alias, `net` for `zanfel::net`, than a using-directive for the whole namespace. Names like `framed`, `Refused` or `testing` are generic enough that dumping them into the global scope of a test file could collide with Qt or test-support names. The alias keeps every use visibly tied to the networking layer while cutting the prefix to five characters. I'll put it next to the existing using-directive, above the anonymous namespace, so both the fixture and the test slots can use it. Other `zanfel::` names such as `zanfel::CardNumber` stay as they are, since they aren't in the `net` namespace.

One edge case is the nested `testing` namespace. `net::testing::FaultyLink` must still resolve to `zanfel::net::testing` and not to anything the test framework calls `testing`. Going through the alias guarantees that lookup starts in `zanfel::net`. I also need to check that nothing else in the translation unit already declares a `net` at global scope, because that would make the alias ambiguous or ill-formed. With the shorter names, the lambda in `aHostOfAnotherVersionIsNamedAtJoining` no longer needs the intermediate `QTcpSocket*` local. It can write the framed refusal straight to `nextPendingConnection()`. The behaviour is the same: the first pending connection gets the encoded `Refused` message, still captured by reference, so the later reassignment to `TooManyGreetings` is what the second join attempt sees.

There is no new behaviour to test. The existing tests must compile and pass unchanged. That means the join status text for the incompatible version, the address formatting for the announced IPv6 game, and the faulty-link setup between host and guest all still hold. If any of them fails, the cause is a lookup mistake and not a logic change.